When another copy of the program holds the data file while a CSV patient import is committing, the import gives up, but the summary does not tell the user why in plain Polish. The summary should say that the file is busy in another copy of the program and ask the user to try again shortly, with SQLite's own message after that. Nothing should be half-imported.

The existing import tests already cover a failed look-up that inserts nothing and reports "Nie zapisano [błąd bazy danych]". They do not cover the case where the rows go in but the transaction cannot commit because another copy is reading the file. In that case SQLite reports that the database is busy or locked, and the user would probably see only SQLite's English text. I want the importer's first-error text, `pierwszyBlad`, to begin with the Polish sentence "Plik bazy danych jest zajęty przez inną kopię programu. Spróbuj ponownie za chwilę." Then a blank line and SQLite's words in parentheses. Both rows should be counted in `bledy`, and D_PACJENT should stay empty. This probably means the importer's error path, or a shared helper that turns busy errors into Polish, needs a look so the commit failure goes through it.

For the test I open a read lock with `BlokadaPliku` in `Odczyt` mode on `plikDanych()` and assert `zajety()` so the scenario is real. I then run `Importuj` on two simple name rows inside that scope, with surname and first-name columns and WgPeselLubDanych uniqueness. After the lock is released I check the counts, the message prefix and that no patient row exists. I match the message only by its prefix, because SQLite's exact wording may vary. The test file needs to include BlokadaPliku.h.